Dragging a brush's faces works in both the top-down (XY) view and the height (Z) view. Each view keeps its own copy of the same rules: which brush can be dragged, how faces move, coping with keys pressed mid-drag, and cleaning up an invalid brush on release. The copies already differ in small ways, and any fix must be made twice. I want both views to share one face-drag behaviour. They should differ only in how faces are picked, which direction they move and which views they refresh. What the user sees should stay the same.

Today each view has a file-local onlySelectedBrush helper with nearly the same comment. Each view keeps a dragFaces_ vector of face indices. In startFaceDrag (XY) and leftButtonDown (Z), the view requires exactly one selected brush in a modifiable entity, asks the brush for faces (FacesFacing from a point at kFacePickHeight, or HorizontalFacesFacing(z)), and stores them. On every mouse move it looks the brush up again, because keys can delete it or reorder the list mid-drag. It skips indices at or beyond numfaces(), shifts the plane points, rebuilds windings, marks the map modified and refreshes the camera selection. On release it removes the brush if it became invalid and rebuilds the camera scene. The logic is identical in both views. Only the pick function, the step (a full Vec3 in XY, z only in Z) and the update flags differ (Editing versus CameraZ while moving).

I'll move the state and these steps into one FaceDrag object that each view owns in place of dragFaces_. start takes the map and a picker lambda, so each view keeps its own picking rule. moveBy takes a Vec3, so the Z view passes {0, 0, step}. Both return whether anything happened, and the caller chooses which views to update. That keeps the flag difference out of the shared code. I prefer this to a base class shared by the two views, which have little else in common, and to a free function that still needs each view to carry its own vector. The "exactly one selected brush" lookup becomes CQMap::onlySelectedBrush, because the drag object and the XY extents check both need it, and it is really a question about the map.

finish probably returns true exactly when it removed an invalid brush and rebuilt the camera scene. Both views then update Editing. The XY view keeps its extra rule: if nothing was removed and the only selected brush now lies outside the extents, it grows them from GetMapBounds(true). That check now goes through map.onlySelectedBrush() and must handle a null brush, since the selection may have changed. The Z view used to clear dragFaces_ on every button-up, even outside a face drag. Now finish is called only in DragFaces mode, so the object has to leave itself empty after finishing, or start has to overwrite old state. I still need to confirm that in the new type. The Z view's debug message stays tied to a successful start.

Edge cases to keep: a non-modifiable entity must refuse the drag. An empty pick result must refuse it, so that the Z view falls back to dragging the selection and the XY view falls back to its other modes. A brush deleted mid-drag must make moveBy a no-op. A different brush that becomes the only selection must ignore out-of-range indices.

Both view headers swap the vector member for the new member and include its header. Tests should cover: no start with zero or two selected brushes or a locked entity; a move shifts only the picked faces' plane points and marks the map modified; a move after deletion does nothing and returns false; fewer faces after a selection change doesn't crash; and release of an inverted brush removes it and reports true.